Several places split and join Windows paths by their own rules, and they disagree. Here, a name and folder are cut only at a backslash: a forward slash or a bare drive prefix such as "C:name" goes unnoticed. Every path should split and join the same way.

Today NameOf takes everything after the last backslash, and FolderOf takes everything before it, or gives an empty folder when there is no backslash. So "C:\windows/inf/x" comes out with "windows/inf/x" as the name, and "C:x.ini" comes out as a name with no folder. Elsewhere, the ini code and the search code each keep a slightly different splitter. I will route all of them through one shared SplitWindowsPath. It cuts at the last backslash or slash and falls back to a two-character drive prefix. JoinWindowsPath goes in the same shared header. Patching these three helpers on their own would only add a fourth variant.

The joining rule does change. InFolder used to return the bare name when the folder was empty, but the shared join always puts a backslash in, so an empty folder now gives "\name". I am relying on these helpers only ever getting full paths, and I will note that in a comment. I still need to check every InFolder caller to confirm that none passes an empty folder. The shared table test should pin down slashes, drive prefixes, a trailing separator, the empty path and UNC paths, and it should also cover joining onto "C:" and onto an empty folder.